The screenshot command test checks the PNG's width, height and pixel count with three separate fatal assertions. When the size is wrong, the first failure hides the other two values. Check all three at once, so one failure shows the whole picture size.

Right now, after reading the screenshot PNG, the test asserts image.width against 682, then image.height against 425, then shot.size() against 682 × 425, each with ASSERT_EQ. Because ASSERT stops at the first mismatch, a layout change that alters both dimensions only reports the width. The pixel count never shows at all, even though it is the one value that would reveal a readPng problem separate from the header. Other tests in the suite are being tightened the same way, folding related checks into one comparison.

I compare std::tuple(image.width, image.height, shot.size()) with std::tuple(682u, 425u, 682u * 425u) in a single ASSERT_EQ. It stays fatal, because the later pixel comparison against the rig assumes the sizes match. gtest prints both tuples on failure. The element types differ: unsigned versus size_t for the size. Tuple equality compares element by element, so that should be fine, but I need to confirm it compiles without sign warnings. The test needs <tuple> included.